The same hexadecimal-digit decoding helper is written out separately in more than one source file. One copy is in the value unquoting code that handles \x escapes, and another is in the GUID parser. The copies can drift apart over time. We want one shared definition of hex-digit decoding, with unquoting and GUID parsing behaving exactly as they do now.

Right now this file has its own HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. UnquotedValue uses it for \x escapes. It reads the two characters after the 'x' when they are in bounds and treats a missing one as -1. If either digit is invalid, it emits a literal 'x'. The session GUID parser has a byte-for-byte identical copy in an anonymous namespace. Having two copies invites divergence, for example one later accepting something the other rejects.

The shared header platform/ascii_case.h already holds constexpr character helpers like AsciiLowerChar. I'll put a constexpr HexDigitValue there with the same contract and delete both local copies. Keeping the name distinct and the -1 sentinel unchanged means callers keep their existing `< 0` checks and bounds logic untouched. Tests should pin down both cases and the boundaries: 'g', 'G', '/', ':', '@' and '`' all give -1. They should also cover a \x escape cut short at the end of the text, a malformed \x, and a GUID with mixed-case digits.